A movie file can be cut short partway through its last picture, losing the index at its end. That case has no test today. Nothing guards how the demuxer's scan counts frames in such a file, or how the movie player behaves when it reaches the broken picture. What we want is this: every picture before the cut is shown correctly in the movie rectangle, and on the next frame the player reports that the movie has ended, with no error and no garbage on screen. Damaged or partly copied movie files happen in practice, and playback must end cleanly when they do.

The playback tests here already build pattern movies with the data kit and check what lands on a primary surface. They run for both backends through the parameterised suite. None of them truncates a file, so nothing fixes what happens when the last chunk is incomplete and the index is gone. I want a test that sets the expected behaviour from end to end.

I build a six-frame DivX pattern movie and cut the byte vector inside the last video chunk. The cut sits at that chunk's header offset from `layout.chunkHeader`, plus the 8 header bytes, plus 5 bytes of payload. This keeps the header and drops most of the picture, and the trailing index goes too. First I attach it to the fixture's demuxer and check the scan. `GetFrameCount(0)` should still be six, because the scan counts every chunk whose header is present, the cut one included. This is worth stating in the test, because it is why the player cannot simply stop after the last full frame. Then I detach it, so the player can open the file itself.

For playback I go through the real player rather than the decoder wrapper alone, since the end-of-movie signal is the player's business. I need `movie/movie_player.h` for that. I set up a display device in 800×600×16, create a primary surface, and construct the player with a dummy window handle. I open "movie.avi", which is probably where the fixture's `Attach` writes the bytes; that needs a check. For each of the first five frames, `MoviePlayer_UpdateFrame` must return 0, and the pixel at (200, 175) must be near `QuadrantColour(frame, 0)`. That point falls in the top-left quadrant inside `kMovieRect`.

The last assertion is that the following update returns `MOVIE_ENDED`. The broken sixth picture must not be shown, must not raise an error, and must not hang. Running this under both backends covers the decoder paths alike. If either backend does not behave this way yet, the player or decoder needs work before this test passes.